Arranged windows sit edge to edge with no space between them or around the work area's border, and there is no way to ask for any. Also, a window that cannot shrink to its cell keeps its larger size and spills past the work area's right or bottom edge. Users should be able to ask for a pixel spacing between and around the cells. A window too large for its cell should stay inside the work area without covering its neighbours more than it must.

Today PlanBySize puts cells one cell size apart, starting at the work area's top-left corner, with as many to a row as fit across the area and at least one. PlanByRowCount cuts the area into `perRow` columns and however many rows the windows need, with no margin anywhere. I am adding a trailing gap argument that defaults to 0, so current callers and tests keep the plain grid. By size, cells start `gap` in from the corner and repeat every size + gap, with as many to a row as fit in the width less one gap. By row count, n columns are (W - (n+1)·gap)/n wide and r rows are (H - (r+1)·gap)/r high. The request checks and CheckGrid in the other file must use the same formulas, so a request whose cells would be under a pixel wide is refused before it is planned.

For windows whose smallest frame exceeds the cell, I am adding a separate placement helper rather than shrinking cells. Each side takes the larger of the least size and the cell size. The top-left starts on the cell's, then shifts left and up only as far as it must so the window reaches no further than the area's right and bottom edges. Where the cell itself lies beyond the area, its own edge is the limit instead. The window never moves past the area's left or top edge. Move-only cells, and cells the window already fits, come back unchanged. Tests should pin gap 0 equal to the plain grid, the row counts at a pixel's difference, and each of the fitting cases. Where the apply step gets the window's least size and calls this still needs a look.